Several test files each carry their own copy of the code that lists everything under a temporary folder, and the copies disagree: only some count system entries. The tests should share one listing that behaves the same everywhere, so checks that nothing is left behind mean the same thing.

ProcessorWorld::temporaryContents walks the temporary folder recursively with QDirIterator, including hidden and system entries. It makes each path relative to the folder and sorts the result. The two build tests' contents lambdas and the whole-build test's tree function do the same walk but leave out QDir::System. So a leftover special file could escape their "temporary folder ends empty" checks while this one would catch it. I want one helper in the shared test utilities, next to writeTextFile and readTextFile, that keeps the stricter flags. I will not copy the walk into a fixture again.

temporaryContents then becomes a one-line call, and the lambdas and the tree calls switch to the helper. Each of those files drops its QDirIterator include, and the utilities source gains it. For a folder that does not exist, the helper should give an empty list, because the waits on TemporaryFolder rely on that. Existing expectations, such as the unzipped library layout and the listing that holds only "earlier" and "earlier/keep.txt", should still pass with system entries now counted.